When an environment finding names a set of entity types, the helper that builds the "`a`, `b` or N more" text still creates one placeholder string for every type beyond those it shows, just to keep a count. It also converts one more type to text than it ever displays. With large schemas this costs memory and time that grow with the number of types, though only a few names appear. The work should depend only on how many names are shown. The wording, the names chosen and the "more" count must stay exactly as they are now.

`type_list` fills a vector of strings and hands it to `name_list`, which only uses the vector's length to get the total and the first `NAMED_AT_MOST` entries to get the names. To keep that length right, the loop stringifies types until the vector holds more than `NAMED_AT_MOST` entries. That is `NAMED_AT_MOST + 1` real names, one more than is ever shown. After that it pushes an empty string for every remaining type. The `reserve` call suggests the vector stays small, but it grows to `types.size()` anyway. The only reason for the placeholders is that `name_list` gets the total from the vector's size.

So I want `name_list` to take the total as its own argument next to the names it should show. `shown` becomes the smaller of the number of names given and `NAMED_AT_MOST`. `more` compares `total` against `shown`, and the "more" count is `total - shown`. `type_list` then converts at most `NAMED_AT_MOST` types and passes `types.size()` as the total. I could instead keep a single-vector interface and trim it inside `name_list`, but then the caller still has to build something as large as the total. Passing the count separately is the direct fix. The other caller, in `EnvironmentFindings::describe`, already has a complete name vector, so it just passes that vector's size as the total and its output does not change.

Edge cases: an empty type list gives an empty first-names vector and a total of zero, so the result is still the empty string. At exactly `NAMED_AT_MOST` types, `more` is false and the last name is joined with "or". One type past the limit gives "or 1 more". Tests should check the exact text at 0, 1, 2, `NAMED_AT_MOST`, `NAMED_AT_MOST + 1` and a much larger count of types, and should confirm that `describe` output for grouped blocks is unchanged.